An older run of the program could leave a profile with the account password in the clear, both in the profile's file and in the account's file, with files at 0644 and folders at 0755. A regression check should confirm that when the real built program starts on such a profile, logs the account in and is then killed at once, no file under its data folder still holds the password and every file and folder of the profiles is 0600 or 0700. That would prove the cleanup happens as the profile loads, not only at a clean exit.

This process-level test file starts the built program under `unshare -m`, with the fixture's TLS host bound to loopback through a private hosts file, on the offscreen platform with tracing kept. It then drives "Quit" through SIGUSR1 and checks that the program logs out and exits cleanly. All of the environment setup, the working directory, the merged channels, the bash one-liner and the kill-on-failure scope guard are written inline in that one slot. I now need a second slot that launches the program exactly the same way. Duplicating about thirty lines of environment and shell would let the two copies drift, so I'm pulling them into a `startProgram(QProcess&)` member and a static `stopProgram` that the scope guards of both slots call. The quit test keeps its behaviour and just calls the helpers.

What I want to pin down is the crash case. Sealing the password and tightening permissions on load, which the in-process unit test covers through `NyFileStream::ProtectTree`/`ProtectFile` and a sealed pass, only counts if it happens before anything else gets the chance. A save at exit doesn't cover the case where the program never exits normally. So the test waits for the trace line "NyServiceInterpreter - OnAccountConnected", kills the process, and checks that the exit status is CrashExit. That way nothing on a normal shutdown path can have run.

To prepare the older profile I rewrite every globalUser.xml and config.xml under nyData/nyUsers. An empty `<pass/>` is first turned into an open/close pair, then whatever sits between pass tags is replaced with the fixture password, HTML-escaped. I read each file back to confirm the password is really there and require exactly two files to be written: the profile's file and the account's. If the fixture layout changes, the test should fail loudly rather than pass without the password ever having been planted. After that I chmod the users folder and everything under it to 0755 for folders and 0644 for files. I remove the trace log first so that `waitForTrace` only sees this run.

For the checks I reuse `NyBridgeTest::filesContaining` over the whole nyData folder, not just nyUsers. The trace log and anything else the program writes must not carry the password either. For modes I add a local `openEntries` helper that walks the path itself plus all entries (hidden ones included) and reports any folder not exactly 0700 or file not exactly 0600, with its octal mode. The unit test file gets the same helper. I use `lstat` so a symlink is judged by its own mode rather than its target's. That is probably harmless, though, since ProtectTree skips links and the fixture is unlikely to contain any. Comparing the result to an empty list makes a failure print only the list's size, not the offending paths.

Edge cases: the engine sandbox stays enabled, so as root the web module won't start. The program must still reach the log-in trace, as the existing test already relies on. The kill lands right after log-in, so any deferred save has no time to run, which is the point. An entry that vanishes between iteration and `lstat` is skipped rather than reported.

New includes are needed here: the bridge test support header, QDirIterator, QRegularExpression and sys/stat.h. The sealing and protecting on load is implemented elsewhere, and this test only observes the program from outside.